Self-update can go wrong in ways the user never chose. Two copies of the program running at once can stage and swap into the same installation folder at the same time. The fallback swap wipes any "<root>.old" folder that happens to sit beside the installation, even one the user made. An installation with files owned by another user or read-only folders is offered updates that can only fail halfway. An archive that passes its hash check but cannot be unpacked is downloaded again at every start. Updates should be serialised, leave unrelated folders alone, be refused up front when they cannot succeed, and explain plainly what happened.

Today `isSelfUpdatable` only asks `holdsOnlyListedEntries` whether the folder holds the program alone. `installStagedTree` tries `renameat2` with `RENAME_EXCHANGE` first. When that is not available, it calls `removeTree` on a fixed `root + ".old"`, moves the root there, moves the staged tree in, and removes `.old` again. The staging step calls `removeTree(staging)` and ignores the result. Nothing stops a second process from doing any of this at the same moment. Staging, verifying and swapping all run without coordination, so two instances can clear each other's staging folder or race on the rename.

The first fix is an advisory lock per installation root. I put it in its own `CInstallLock` in install_lock.h, at `stagingFolderFor(root) + ".lock"`. Every public entry point takes it: `verifyAndStageArchive`, `verifyAndStageKeptArchive`, `installStagedTree`, the new `dropStagedUpdate`, and `installUpdate`. `installUpdate` must hold it from staging until the end of the swap, so the bodies move into unlocked helpers in an anonymous namespace: `verifyAndStageUnlocked`, `verifyAndStageKeptUnlocked` and `swapInStagedTree`. The public wrappers then stay thin. Nesting locked calls is not an option, because a second acquire from the same process could block or fail depending on how the lock is implemented.

For the two-rename path I stop touching a name the user may own. I make a fresh directory with `mkdtemp` on `root + ".previous-XXXXXX"` and move the old tree inside it under its own name. Only that directory is ever removed. If the move aside fails, I `rmdir` the empty directory. If moving the new tree in fails, I try to put the old one back. When that also fails, the message tells the user exactly where the previous version lies and where to move it. Leftover staging is handled the same way. If it cannot be removed, I rename it aside to a `.stale-XXXXXX` name, log what stays, and let the update go on. Cleanup failures after a successful swap are logged instead of being silently dropped.

The "cannot succeed" case needs a real check of ownership and modes. `access()` is no good here, because it says yes to root for a folder nobody may write. So `canBeReplacedWhole` uses `lstat` on the root and every entry under it. It refuses any entry whose owner differs from `getuid()` and any directory without full owner rwx. An iteration error also counts as a refusal. Both `isSelfUpdatable` and the pre-swap recheck use it, and the reason names the offending relative path.

To avoid re-downloading a hopeless release, `stageUpdateArchive` needs to say whether a failure is local, such as a full disk, or lies in the archive itself. That means a `localFault` out-parameter and explicit `SArchiveLimits`, and the archive reader has to be changed to match. A local fault keeps the archive for a later try. An archive fault records its sha256 in `archive + ".refused"` through a `QSaveFile`, and `wasRefusedBefore` lets the caller skip that release. A successful install removes the record along with the expected-values file. The swap's sanity test becomes `readTreeVersion(stagedTree)` not empty, rather than the tree merely existing.

Tests should pin down several things:
- A user's own `<root>.old` survives a forced two-rename install.
- A failed second rename restores the old tree and reports it.
- A root-owned or read-only subfolder makes `isSelfUpdatable` false, with a message naming it.
- An undeletable staging folder is set aside and the update proceeds.
- A corrupt archive with a correct hash is recorded as refused, while a simulated local fault leaves no record.
- A second concurrent install waits or fails on the lock instead of interleaving.